The test fixtures cannot yet set up a restaurant table's order for the kitchen and bar printers, so there is nothing to exercise printing of kitchen and bar tickets against. A fixture is needed that writes a pending order ('PE') for a customer, with lines for kitchen-only articles, a bar-only article and one article served by both. Some lines should be partly prepared and some flagged for invoicing. It must not disturb what other tests rely on. In particular, the catalogue's first and last articles must stay the same, and so must the voucher-work data already seeded.

The fixture file already has writers for seed data, such as writeVoucherWork, which adds a quote and work order with task lines and then updates the article whose IDARTICULO is MIN(IDARTICULO). Other tests probably depend on the minimum and maximum article codes. Any new articles I insert therefore need codes that fall inside the existing range. I pick ART0507 to ART0510 for that reason, and the comment will say so, because a later reader could easily "tidy" them to ART9999 and break those tests. Whether those codes are really free and inside the range still needs a look at the catalogue writer.

The printer routing is probably driven by the article's talledefault column. I use 'C' for kitchen, 'B' for bar and 'CB' for both, so the order has two kitchen articles, one bar article and one dual article, all in a 'GAS' family. I could reuse existing catalogue articles, but their talledefault values are unknown and could shift with other fixtures. Owning the articles keeps the routing explicit.

The header is a single MV_CPTE row with TC 'PE', IDCOMPROBANTE '000100000001X' and ORIGEN 'V'. For the account I use the lowest non-title customer (tipovista 'CL', TITULO 0), and for the salesman the lowest IDVENDEDOR, each chosen by subquery, so I don't hardcode codes from other writers. The importe is 45500, which is the sum of the line amounts: 30000 + 4500 + 7000 + 4000. The row also carries transporte '5', which probably stands for the table. The four MV_CPTE_ARTICULOS lines mix Cantidadpreparada and CANTIDADAFACTURAR values: the bife has one of its two already prepared, and the beer has one marked for invoicing. That covers the cases where only the outstanding quantity should print.

The function gets declared in the fixture header next to writeVoucherWork, with a comment on its contents. The related LimpiaCampoFijo helper trims trailing blanks and NULs from fixed-length fields such as the table or printer identifiers the tickets read. Tests for it should cover trailing spaces, all-NUL fields, leading blanks being kept, and embedded NULs being kept. Tests built on this fixture should pin down which lines go to which printer and the quantities printed.